The library's text output for each run is written to a scratch directory beside the run file, or in the temporary directory. This puts disk writes on the hot path. The text should go to an in-memory file system when the system has one, with the temporary directory kept as the fallback. Chunks may then carry up to a second of text.

Today open_outputs builds the scratch directory's parent from the directory of record_->temporary() when a record exists. Otherwise it uses TMPDIR, or "/tmp" when that is unset. It then calls ScratchDirectory::make once, and if that fails it turns the schedule's text off. So the text is written beside the run file, which is probably real disk. Writing there costs more than it needs to, and that is why text chunks are held to 0.5 seconds. I want memory first. I will try "/dev/shm", then TMPDIR, or "/tmp" when TMPDIR is unset or empty, and keep the first ScratchDirectory::make that succeeds.

An empty TMPDIR should count as unset, not as a path. The run file's directory is no longer tried. If every candidate fails, the existing fallback still disables text. Elsewhere, kLibraryTextChunkSeconds goes from 0.5 to 1.0, since cheaper writes allow longer chunks. A test should cover three cases: "/dev/shm" is chosen when it is usable, an empty TMPDIR falls through to "/tmp", and text is disabled when no parent can be made.